Two text helpers misbehave on unusual numbers. Zero-padding a negative value, above all the most negative long long, has no defined result, and rounding a double to a long long breaks when the double is outside its range or not finite. Such numbers can come from a file or a server reply. Zero-padding should show the last digits of the value without its sign. Rounding should go half to even, clamp out-of-range values to the nearest end, and give 0 for infinities and NaN.

ZeroPad keeps the rightmost digits of a number. For a negative input it probably negates the value or takes a remainder of it, and negating the minimum long long overflows. I want the digits of the magnitude without the sign, so -42 padded to 4 gives "0042". The minimum has to work without negating it, giving "5808". RoundToLong probably rounds the double and then casts it. A cast is undefined once the value is outside long long or is NaN or infinite, and these values come from outside the program, so every double must map to something defined.

The upper bound is tricky. LLONG_MAX converts to the double 2^63, which is itself out of range, so a `> LLONG_MAX` comparison done in doubles lets 2^63 through. The check has to be `>= 2^63`. The largest double below it, 9223372036854774784, must still come back exactly. -2^63 fits, so it gives LLONG_MIN with no clamping, and anything below it clamps. I clamp to the nearest end instead of rejecting, because callers want a number back. Infinities give 0 like NaN rather than clamping, and the tests should fix that choice. The tests should also pin half to even: 2.5 to 2, 3.5 to 4, -2.5 to -2, and 1e15 + 0.5 to 1e15. They need -0.4 to 0 and the huge finite values, 9e99 and DBL_MAX, to LLONG_MAX. I still need to check that callers do not depend on the old behaviour for negative or non-finite input.